When a phone's vCard is imported, values that don't fit a contact's single fields are lost or pushed into the notes as text. Examples are a second mobile, extra e-mails, a second address and labelled items. The reader should keep these extra values with their labels, cleaned like the other fields, so a card can come back whole.

Today readVCard runs a VCardReader and builds ContactFileContents from the contacts, the count moved to notes and the incomplete cards. clean then trims and normalizes each contact's fixed fields to NFC. Anything beyond one value per field has no place of its own. I want to ask the reader to keep its extra values with keepMoreValues(true) and carry moreValues() into the contents. The contents structure probably gains a `more` member, ordered so it sits between contacts and movedToNotes, and its definition still needs a look. Putting these values in the fields or the notes would lose their kind and label, which is why I keep them as a separate list.

clean must treat these values as it treats the fields. Labels and values become one line and are normalized to NFC. Photo values are the exception because they are raw data, so I leave them untouched. Tests should check several cases:
- a card with three mobiles, several e-mails and addresses, and a large photo keeps its first values in the fields;
- the notes hold only the real note;
- the rest appear as more values with their labels;
- a label such as an item X-ABLabel survives.